The load test builds its main window on process-wide shared state, which `ResetSharedState()` clears once at the start of the case. The test should instead get its own fresh application context and build the window inside it, as the other GUI tests now do. That keeps its state separate from other tests.

Today `initTestCase` skips when the simulator is missing, calls `ResetSharedState()`, and waits for ports 5554/5556 to be free. The test function then constructs `TForm1` directly from `LoopbackConfig()`, so the window depends on global singletons. The other GUI tests and the benchmark are moving to an `AppContext` that each window receives. `TForm1` now comes from the `MainWindow(context, config)` helper, which returns a `unique_ptr`. This file has to follow, or it will keep relying on state that no longer gets reset.

I hold the context in a `std::optional<AppContext>` member and `emplace` it where the reset used to happen. That is in `initTestCase`, since this class has a single test body and no `init`. In the test I keep the owning `unique_ptr` and bind a `TForm1&` reference to it. That way the rest of the body, with `form.linkConnected()`, the text set in `SCFrameEdit4` and the click on `SCCheckbox4`, stays unchanged. The test should still pin that the link connects within 2000 ms and that loading the file works.